When the sound server stalls mid-take and hands over no microphone sound for a while, the recording service says nothing about it. It only reports sound lost because the computer could not keep up. The device now fills such a stall with silence, so the take keeps its true length. The musician should still hear that a second or so of the take is silence, and that the sound server caused it, not the machine. A too-busy computer should go on being reported as before, and both causes may need telling for the same take.

Today RecordService keeps one loss figure per take. When the finished recorder is collected, lostSeconds_ is read from it and logged. In createSession a loss counts as worth telling when it is at least the larger of smallestLossToTell and half a percent of the session's duration, and when the take was neither cut short nor hit by a late failure. reportLostSound then shows a single message that blames the computer for not keeping up and advises closing busy programs. A stall in the sound server is a different event. The device now covers it with silence, and the recorder probably counts that time separately. The service never reads that count, so a second of silence in the middle of a take goes unmentioned, or would wrongly be blamed on the machine if it ended up in lostSeconds_.

I add a second counter, gapSeconds_, and handle it the same way as lostSeconds_. It is reset to zero in toggleRecording when a take starts, so a stall from the previous take does not carry over. It is taken from recorder.gapSeconds() in collectFinishedRecorder, next to keptSeconds and lostSeconds. It gets its own warning in the log that names the file and notes that silence stands for the missing time. I keep the two counters apart rather than adding them into one figure, because the advice differs. For a gap, the take keeps its length and nothing the user does would help. For a loss, the recording is shorter and other programs should be closed. Merging them would give wrong advice.

In createSession I compute the threshold once as worthAWord and apply it to each figure on its own. The alert is raised when either figure reaches it, still only when the take was not cut short and had no late failure. When storing into LostSound, a figure below the threshold is set to zero. That way a few milliseconds of the other kind do not add a stray sentence when the alert is shown because of the figure that did reach the threshold. LostSound therefore gets a third field, serverGapSeconds, which has to be added to its declaration.

reportLostSound builds its message from parts. The server sentence comes first when the gap is above zero. The existing computer sentence follows when the loss is above zero, with its wording unchanged. The two are joined by a space under the same title, "Some Sound Was Lost". Because createSession only sets LostSound when at least one figure passed the threshold, and zeroes the one that did not, at least one sentence is always present. session.duration still comes from keptSeconds_ when audio was kept, so the gap counts toward the stored length only if the recorder includes the silence in keptSeconds. That matches the device filling the gap with real frames.

The test should record a second of sound, have the server lose one second, record one more second, and stop at three seconds. It should check that the stored duration is close to 3.0 and that exactly one alert appears with the title above. The message should be the server sentence alone, with "1.0" as the figure. The earlier test for skipped sound should still pass with its old wording.